On the record sheet, the bold table headings that sit right over a rule (Weapon, To Hit, Dmg., Ammo, Turn, Speed, Handling Status) end only 4 pixels above it, which is too tight to read cleanly. They should stand 6 pixels clear. Headings that already clear their rule, like those at 3900 over the rule at 4020, should stay where they are.

Right now the heading placement lifts any bold heading whose bottom would come too close to the rule under it, so that it ends 4 pixels above the rule. With the rule at 2860, the headings run 2756–2855. With the rule at 5736, Handling Status runs 5632–5731. The gap is too small and the text looks glued to the line. I want a 6-pixel clearance, so each lifted heading moves up by two. That gives 2754–2853 and 5630–5729, and the heading height of 100 pixels stays the same. The cleanest fix is to change the single clearance figure in the placement code rather than nudging each table's heading position. That way every table that uses the lift follows together. I still need to check where that figure lives in the printing code.

The edge case is headings that already clear their rule. The second weapon table's headings at 3900–3999 sit well above the rule at 4020, so the adjustment must leave them untouched. HeadingsStandClearOfTheRuleUnderThem should pin all of this down: the new coordinates for the lifted rows, the unchanged 3900–3999 row, and the comment, which should now say 6 pixels.